When the program is closed while a continuous acquisition run is recording, the run does not come to a clean end. Whatever the program does today at shutdown, the data file should be closed after the records already taken, whether the normal loop or the fast loop is running. Nothing should be shown to the user. The run should return to idle. The instrument should not get extra commands, because the closing window hands it back to local operation itself. A START afterwards must not hang waiting on a name dialog that nobody will answer.

The acquisition test suite covers setup, saving, slow instruments and the fast loop. Nothing in it covers the application shutting down in the middle of a run. I need a way for the main window's close path to tell a running acquisition to stop. It should finish the current normal-loop pass or fast-loop block, close the recorder and settle in RunPhase::Idle. It must do this quietly. An ordinary stop probably shows a message and sends the local command or a rate query to the instrument. At shutdown the closing window already returns the instrument to local, so sending either from the loop would duplicate it or reach a device that is going away. The entry point will probably be something like runs::programEnding that takes the run object. That fits better than reusing the user stop path with extra flags.

The edge cases are the two loops. With a 1000 ms interval and shutdown at 2500 ms, the normal loop should have written exactly 2 records. With 16.667 ms the fast loop should stop at the end of its block, which gives 120 records. So the check has to run at the end of a pass or block, not partway through one. After shutdown, a later START must not block on the name box. Once the program is ending, starting should probably be refused or become a no-op.

The test uses the data-driven pattern already in the suite. It checks that runPhase is Idle, that the recorder is closed and that the file holds the expected record count. It also checks that no messages were shown and that nothing written after start contains kLocal or kRateQuery. Last, it sets an onNameBox that never answers and checks that the phase stays Idle after START.